The test helpers for UDP and TCP peers each keep their own copy of the same loopback-address builder. The tunnel also exposes a client lookup and a client port accessor that only tests use. The test helpers should share one copy of the builder. The tests should check the tunnel only through what it actually does on the network and in its log, not through test-only production accessors.

Right now udpPeer and tcpPeer each define a file-local `Loopback(uint16_t port)`. It fills a `sockaddr_in` with AF_INET, `htonl(INADDR_LOOPBACK)` and `htons(port)`. The two bodies are identical, so a fix to one can silently miss the other. I'll move it into a shared `loopback.h` and include that from both files. In the UDP file the anonymous namespace stays, because `BoundUdpSocket` still lives there. The TCP file's anonymous namespace held only `Loopback`, so that namespace goes away entirely. I still need to check that the shared definition can be included from both translation units without clashing, probably by making it inline.

The same cleanup covers `TServer::FindClient` and `TClient::UpstreamPort`. They exist only for tests, so I'm dropping them. The one sweep test that used `FindClient` will instead send from the surviving client `b` to `GamePort()` and wait for the server. It will then assert that the count of "Got connection from " lines is still 3. That pins down that `b` keeps its existing relay and isn't given a new one. I still need to look for any remaining caller of `UpstreamPort`.